The header comment on printing has ragged line breaks: one sentence about the PDF device is split mid-thought and a line about failed documents ends far short of the others. Rewrap it so each sentence breaks cleanly and the block reads evenly, with the wording unchanged.

The comment at the top of the file explains how each document gets its own device: a fresh QPrinter for a system printer, a fresh QPdfWriter for a PDF file. It also says that a PDF is built in memory and replaces its file only when complete, through rt::ReplacingFileWriter. The text is right, but the wrapping is uneven. The sentence beginning "A PDF document is built in memory" starts partway along the line that closes the device sentence. A few lines later, "Nothing of a failed document" breaks off early and leaves a short, ragged line.

I am only reflowing these lines. The new paragraph starts on its own line, and the remark about Qt's PDF engine writing nothing more after a failed write is rejoined so the lines fill to a similar width. I am keeping every word and the order of the sentences, and the code itself stays as it is. Since only a comment changes, no test is affected and nothing else needs updating.